When the thumbnail loader is reading a batch of pictures from a server that has stopped answering, switching the window to another catalogue freezes the UI. Closing the loader and opening it on the next catalogue both wait until the hanging batch gives up. Switching should return at once. Pictures from the abandoned batch must never reach the window. The newly opened catalogue, for example a local file, should get its pictures once the hanging read has been cut off. Closing the loader on a local file must still release that file before close returns.

Today `Worker::attachTo` runs on the worker thread while the UI thread waits, as its comment says. Because it is queued on the worker, it sits behind whatever batch `work` is reading. If that read hangs on a silent server, `open()` blocks until the client library gives up, and probably `close()` does too. `attachTo` also creates its own `SqlConnection` and copies settings from the window's connection, reading `settings.reads()` directly. That only works because the window's thread is blocked for the whole call.

My plan is to prepare everything on the window's thread and hand it over without waiting. The caller makes an unattached copy of the connection, passes it as a `std::shared_ptr<SqlConnection>`, and passes the window's `ReadSession` along with it in `m_sharedReads`. `attachTo` then only takes ownership and reads host and port from its own copy. Another approach would be to keep waiting with a timeout, but any bound would still be a visible stall, and the test demands under 100 ms.

Not waiting creates an ordering problem. `request()` can call `setWanted` before the worker has run the queued attach. So `setWanted` gets an epoch, and `work` returns early when the wanted epoch is not the attached one. `attachTo` then schedules `work` itself if ids for its epoch are already waiting. Pictures from the hanging batch come back with an old generation and must not be delivered; I need to check that the generation filter in `deliver` covers that case. The batch may also wake up late and touch a `ReadSession` the window has already ended. `ReadSession::end` therefore sets a flag, and `transaction()` and `statement()` throw "Database is not connected." after it. An atomic `m_onServer` lets the window's thread tell whether a server batch is in flight. `close()` can then skip waiting in that case but still wait for a local file, so the file is released before it returns. The close path in the loader needs rework to match.

Edge cases include a close followed at once by an open, a request issued before the attach has run, a late reader on an ended session, and the window's connection closing while the old batch is still stuck. That last case is probably fine because the shared pointers keep the objects alive.

The test should open on the proxied server, switch the proxy to silent, request ids, and wait until a call is running. It should then time `close()` and `open()` on a local `.GAME` file separately, each under 100 ms. After requesting id 7 with generation 2, it waits for the silent notification and then exactly one `loaded` emission. That emission should contain only id 7, with width 8 (every byte of the stored picture). A further 200 ms should bring no second emission. The stall meter should stay under 100 ms, and after a final `close()` the local file should not be locked by another holder.